Several benchmark sources each carry their own copy of the loop that turns a table of hill parameters into Hill objects, normalizes the weights and turns topography on. Make hill setup shared across the benchmarks so a change to it is made once and cannot drift between copies.

In this benchmark's configure, a raw double array of six-value rows is walked by hand. For each row it fills mean_x, mean_y, stddev_x, stddev_y, correlation and weight on a Hill and pushes it into sim.hills. It then calls normalize_weights and sets ignore_topography to false. The other benchmarks repeat the same loop nearly word for word. A shared header with a row type and an add_hills helper removes that duplication. I am keeping the sequence in this exact order: append the hills, normalize, enable topography.

This file uses its own coordinates, spread over a larger area, not the three-hill set the other benchmarks share. So I pass a local std::array of three HillRow values instead of the shared constant. The helper therefore has to take an array of rows, probably of fixed size, and not a hard-wired hill set. I am keeping the values and their order the same so the results stay comparable. The calls to clear and start_walking, and the rotation branch, still run after hill setup. A quick check that the helper gives the same hills and normalized weights as the old loop, and that ignore_topography ends up false, would cover the change.